The main window's panels and splitters can be pushed out of reach. When the window is made small, or a panel is dragged large, the top and bottom panels keep their heights and the left panel keeps its width regardless of the space available. Splitters can then sit outside the window or overlap each other, and the user cannot grab them again. Dragging a splitter against a limit also makes the bar drift away from the pointer. The layout should always keep every splitter inside the window and reachable. A dragged bar should stay under the pointer wherever it is allowed to go.

Right now AlignPanels takes Panel1's height, Panel2's height and Panel3's width as they are and only clamps each at zero. Nothing relates them to the window's size. If the window is shorter than the two stacked panels, the bottom panel and Splitter3 are placed from h - bottom upwards. Splitter3 ends up above Splitter1 or at a negative y, and the middle row collapses to zero height. The same happens horizontally when Panel3 is wider than the window, which pushes Splitter2 past the right edge. The window also has no minimum size, so the user can shrink it far enough to trigger this. The local SplitterSize constant is private to this file, while any limit logic needs the same thickness.

I will move the geometry decisions into pure functions in a shared layout-geometry header. FitVertical takes the client height and the two requested panel heights and returns fitted heights for Panel1 and Panel2. FitPanel3Width does the same for Panel3's width against the client width. SplitterThickness and MinClientSize live there too, and CreateControls calls setMinimumSize with the latter. Keeping this as plain arithmetic rather than per-widget clamping in resize handlers means one rule decides where panels go. That rule serves both resizing and dragging, and it can be checked without building widgets. Each panel should keep a minimum, so no splitter leaves the window and none is lost from reach. The middle row keeps its qMax(0, ...) guard as a last resort.

The splitter drag needs to change with it. TSplitterBar currently records the last global pointer position and reports raw movement deltas. Once the owner refuses part of a move, those deltas keep accumulating, and the bar falls out of step with the pointer. Instead I will record where along the bar the pointer grabbed it, in the bar's own coordinates. On each move, I map the pointer into the parent and compute where the bar should be, then report the difference from the bar's current position. With that, a pointer beyond the limit moves nothing until it comes back to where the bar stopped. The OnDrag comment needs to describe this new meaning, and the owners' handlers probably need a look to make sure they apply the delta through the same fitting rules.

Tests should pin down the pure functions. For heights and widths both within and beyond the client size, Splitter1 must lie above Splitter3, both must stay inside the window, the middle row must not go negative, and Splitter2 must stay left of the right edge. The tests should also cover the case at exactly the minimum client size. A drag test should push a bar past its limit, bring the pointer back, and check that the bar starts moving only once the pointer returns to it.